When Corvina starts after a crash, the unsaved edits kept in a recovery copy are never offered back. The user should be asked whether to restore them, with the question naming the list and the time the copy was saved. Answering no should discard the copy.

The resource ID header declares string IDs in ranges. 57608 holds the close prompt, IDS_SAVE_CHANGES, and 57609 is the next free value before the 577xx block. The new restore flow needs one prompt string. Because it has two values, the list's name and the copy's saved time, I use positional markers %1 and %2 rather than %s. The code fills them with plain text replacement, and the order of the two values may differ between translations. I put the constant after IDS_SAVE_CHANGES so the close-related strings stay together. Its comment records what the markers stand for.

The string table entry for 57609 still has to be added in the resource script. It should probably go into every localized table. Otherwise LoadStringResource probably returns an empty or missing string, and the user would see a blank question. A test should check that the loaded text contains both %1 and %2. It should also check that each marker is replaced once with the name and with RecoveryTimeText's output.